Nothing checks that a workbook we export can be read back by our own importer with the same values a user sees in a spreadsheet program. Withdrawal item exports hold account numbers and codes with leading zeros, long digit strings, resident-number-like text, money amounts and dates with or without a time. If the writer and the reader disagree, for example by dropping zeros, printing amounts or dates in another form, or misplacing rows under the header, a user who re-imports an export gets wrong data. We want that round trip pinned by a test.

The import tests currently build small workbooks by hand and check that cells read as shown and that rows land under the header, recording their sheet row numbers. None of them start from what our own writer produces. The writer is where the types get decided: text cells versus numeric cells, a Money value turned into a number, a QDate versus a QDateTime with a time part. The reader then has to turn those back into displayed text. A drift on either side would go unnoticed until a user re-imports an export.

I'm adding a test that exports through SpreadsheetWriter with WithdrawalItemsLayout, from a SpreadsheetRowList, into the test's temporary directory. It then imports the file with WorkbookImport using 9 columns. Testing the pair end to end beats another hand-built fixture, because it catches a mismatch no matter which side drifts. The cases I care about: "011", "00123" and "0012345678" must keep their leading zeros. "1002003004005" and "1234567890123456" are thirteen and sixteen digits long, so they must come back as exact text and not in exponent form. "790312-1234567" has a dash. Money::fromWon(1234567) should read "1234567" and zero should read "0". A QDateTime should read "2008-11-21 18:00:00" and a bare QDate "2008-11-21". Empty QStrings must come back as empty cells without shifting later columns.

The test also asserts sheetRows of 2 and 3. That pins the assumption that the layout writes one header row and the data starts directly below it. The file needs includes for Money, SpreadsheetRowList and SpreadsheetWriter. If the writer currently emits any of these as a number, or formats dates differently, this test will expose it and the writer or reader needs a look.